When a file operation fails (copying, deleting, renaming, listing a folder or creating folders), the raised error names a spot inside the file library rather than the line in the caller's code that asked for the operation. That makes failures hard to trace, and it is inconsistent with the conversion routines, which already report the caller's location. File errors should point at the call site. Copying a file also has loose ends: a failure to read the source's attributes goes unnoticed, special permission bits are carried onto the copy, and a failure to close the copy can report the wrong error code.

Today every public file routine (copyFile, deleteFile, renameFile, listFiles, createFolders) calls raiseFileError with only an error number, a path and an errno. Whatever location the error ends up carrying is decided inside raiseFileError or further down, so it can only describe the library itself. The conversion functions elsewhere already take a `Where` and hand it to `raise`. File errors should behave the same way.

The fix is to give each public routine a std::source_location parameter and pass it to every raiseFileError call. The declarations probably need a default of std::source_location::current(), so callers pick up their own line without changing anything, and raiseFileError has to accept the location. That signature still needs a look, along with any other callers of these routines. The internal helpers destinationFolder and replaceWithCopy raise errors too. I thread the location into them explicitly instead of giving them their own default, because a default there would record the line inside copyFile or renameFile, which is exactly the problem I'm fixing. The "76 when it is missing" case in destinationFolder then reports the caller's line like everything else.

While I'm in replaceWithCopy, the error handling needs tightening. The fstat result is currently ignored. If it fails, info stays zeroed and fchmod then strips every permission bit from the copy, with no error raised. I fold fstat into the same success chain as copyContents, fchmod and fdatasync. The mask also changes from 07777 to 0777, so the copy gets the ordinary permission bits but not setuid, setgid or sticky. A freshly written copy shouldn't inherit those.

The errno bookkeeping is fragile. errnum is read from errno right after the chain even when the chain succeeded, so it holds whatever stale value was lying around. More importantly, when the chain succeeds but close(out) fails, copied turns false while errnum still holds that pre-close value, so the wrong error gets reported. I set errnum to 0 on success and take errno from close only when close is the first thing to fail. If the copy already failed, the earlier errno is kept. The rename path stays as it is: when copied is true, errno comes from rename. The existing mapping of a file-not-found code to kErrPathFileAccess and the unlink of the temporary file stay unchanged.

The edge cases to keep in mind are as follows. An open failure on the source raises before any temporary file exists. A mkostemp failure closes the input before raising. A close failure must still unlink the temp file. A source mode with setuid set must yield a copy without it. In renameFile, the RENAME_NOREPLACE fallback to plain rename on EINVAL is untouched, and only its error report gains the location.

Tests should check that an error from each public routine carries the test's own file and line rather than the library's. That covers a missing source in copyFile, a missing destination folder reached through destinationFolder, an existing target in renameFile, and a missing folder in listFiles. They should also check that copyFile preserves ordinary mode bits such as 0644 while dropping setuid, and that a failed copy leaves no hidden temporary file beside the target.